Exporting a conversation to Markdown is refused when the save dialog returns a network-share path such as \\server\share\a.md. The export reports that the location is not a full path. Any path that names one fixed place on Windows should be accepted: a drive path, a share path, or the long \\?\ form. Relative names must still be rejected, and Linux behaviour must stay correct.

export_markdown currently accepts a location only when path.is_absolute() is true. On Windows the standard library parses "\\server\share" as a root name with no root directory, so it reports the path as not absolute. A share path picked in the save dialog is therefore refused, even though Windows always reads two leading separators as a share or device path that is fully determined. I want one helper, is_full_path, in the path-text module next to utf8_path. export_markdown should call it instead of is_absolute, and the rule then stays in one place. On Windows it returns true when the native text has two leading separators, backslash or slash in any mix, followed by a non-separator. In every other case it falls back to is_absolute. That fallback already covers "C:\" and "C:/" and rejects "\Users" and "C:a.md". On Linux is_absolute is already correct, and a name there may hold backslashes.

The test should be a table with the expected answer for each system. It should cover drive paths with either separator, \\server\share and //server/share, \\?\C: and \\?\UNC, a rooted path without a drive, a drive-relative name, a plain name and the empty string. On Linux only //server/share and /home/... count as full.